A Time parameter's value at run time does not always match the sample the editor shows for the same format. Windows-style "#" after "%" and elements the editor refuses are read differently by the two sides, so a Vuser can get text the user never saw. The value a Vuser receives should follow the editor's sample exactly. A format the sample refuses should give the plain date and time.

Today CTimeValue::Current builds its text with strftime on the local time of m_time, into a 1024-character buffer. Before that, WithMilliseconds replaces each ".000" in m_strFormat with the current milliseconds. The editor's sample goes through CDateTimeFormatter instead. That class knows only a fixed set of elements, treats "#" as "drop leading zeros / long form", and fails the whole format on anything else. strftime has its own ideas about "%#d", a trailing lone "%" or "%Q", so the two outputs drift apart. I want a single reading shared by both sides, not a second copy of the formatter's rules inside the value code. So I move CDateTimeFormatter from controls into turb, dropping its export macro, and have Current call FormatTimeText from turb/TimeText.h. When that refuses the format, Current falls back to "%c". I still need to check whether the shared reader keeps the ".000" milliseconds substitution that WithMilliseconds provides. If it does not, existing formats that rely on it would change their output.

DateTimeAppliesItsOffset formats with "%s", which the formatter does not list. It therefore needs an explicit date-time format, with the values parsed back through strptime and mktime before comparing. A new test should pin down that "%#d %B %Y %" equals the sample's output with no "#" in it. It should also check that "%Q" yields the "%c" text, comparing only the leading part because the clock moves between the two readings.